Statement teardown in the ODBC access layer closes the cursor explicitly and then frees the handle. Freeing a statement handle already discards its open cursor, so the extra driver call is redundant. Teardown should do one free, and the class comment should describe it accurately.

Today `Statement` has a user-declared destructor that calls `SQLFreeStmt(m_handle.get(), SQL_CLOSE)`. After that body runs, the `m_handle` member is destroyed. That member is built with `SQL_HANDLE_STMT` and the connection, so its destructor probably frees the handle with `SQLFreeHandle`. In ODBC, freeing a statement handle also drops any pending results and closes the cursor. The explicit close is therefore a wasted round trip through the driver. The class comment also suggests two separate steps.

I'll delete the destructor so that the handle wrapper's cleanup is the single point of release. I'll reword the comment to say that freeing the handle closes the cursor. I still need to confirm that the wrapper really frees via `SQLFreeHandle` and that nothing relies on `SQL_CLOSE` running first. The copy operations stay deleted.

Separately, the `<limits>` include looks unused, so I'll drop it after checking that nothing in the file uses `std::numeric_limits`.

A test should check that a statement destroyed mid-fetch leaves the connection usable for a new query.